Two problems with the multi-room window. First, once it closes, the check-in, check-out and reservation windows no longer show their room correctly, because the window leaves the shared room list changed. Second, in check-out mode, adding a room whose stay is already in the list adds that stay again, so one stay can appear twice. The room list should be left as it was when the window closes. At check-out each stay should appear only once. Rooms whose stay is already listed should be skipped, and the user should be told which ones in a single message per add.

In MultApart, outside check-out mode, the window closes data.QryApart and gives it its own SQL, and it never puts the old text back. The check-in, check-out and reservation windows probably still expect the query they set up, so their room display goes wrong afterwards. I could restore the SQL by hand at each exit, but the function has early returns and possibly exceptions. So I'll take the SQL once, before anything changes it, and restore it with a qScopeGuard: close the query, set the saved SQL back and clear its params. Every way out is then covered. In check-out mode the SQL is not changed, but the guard still runs; closing and resetting to the same text should be harmless there.

In addRooms at check-out, each picked room gets a new row, and its open stay is looked up; nothing compares it with rows already in data.MMultEntr. Before the loop, in check-out mode only, I'll collect the ENT_CODENTRADA of every existing row, trimmed, into a QSet. When a looked-up stay code is already in the set, I cancel the appended row, look up the room's APA_APARTAMENTO by its code so the user sees the room number, and continue. Otherwise I add the stay code to the set, so the same stay can't come in twice within one pick either. I collect the refused rooms and show a single informational message after AtivaBtnsMarks, with the names joined by commas. One message per press is better than one per room.

A test should open two stays and, at check-out, add the first room twice, then both rooms twice. It should check that the list still shows exactly two rows, and that the refusal messages name 101, then 101, then "101, 102". Finally it should check that nothing wrongly closed the stays: both stays are still open once the window is dismissed.